The language module (strings, images, bitmaps, forms and the lookup of which module fits the locale) and the helper that turns a result code into readable text are currently part of the shell. Other user-interface code that should not depend on the shell also needs them, and today it cannot use them without pulling in the shell. Move these pieces into a shared place for common view code so any view can use them. The main window and its dialogs must keep working as they do now: same titles, icons, toolbar images, menus and error messages.

Right now the main frame includes the shell's own language module and error text headers and uses the names unqualified inside the shell namespace. `CMainFrame::create` gets the module from `m_app.module()`, sets the title from `str::AppTitle`, builds the window icon from two images, and cuts the small-image bitmap and the toolbar128 image into 16-pixel strips with the static `LanguageModule::splitStrip`. It refuses to go on when the small images do not go past `img::DeletedFolder` or when the toolbar strip has fewer than 15 images. Several other places reach for the same module: `makeAction`, `buildMenus`, `buildStatusBar`, `launchTool`, `helpContents`, and the profile export and import handlers. Error text is built with `errorText(module, rc)` in `savePlacement`, `customizeTools`, `exportProfiles` and `importProfiles`.

The issue is where these pieces live. They have nothing shell-specific about them: they load strings, pictures and forms, and they map result codes to messages. Any view that needs them would have to depend on the shell. So I am moving the language module, the code page and module lookup helpers, the string-table parser, `errorText` and the `FormDialog` base into a common views library under the `views` namespace. Every user then switches to the new headers and qualified names.

In this file the work is mechanical. The two shell includes go away and `views/common/errortext.h` and `views/common/languagemodule.h` are added next to the other angle-bracket library includes. Every `const LanguageModule &module` becomes `const views::LanguageModule &`. The two `splitStrip` calls and every `errorText` call get the `views::` prefix. One line in `importProfiles`, the choice between `errorText` and the `why` string, gets too long with the prefix, so I split it across two lines. I could pull the names in with a using-declaration or keep thin aliases in the shell, but I would rather write `views::` everywhere. That way a reader can see that the shell depends on views. It also avoids leaving two spellings of one type around, which would blur the dependency direction I am trying to set up.

None of the logic changes. The size checks, the error strings for a missing or short bitmap, the `qWarning` in `savePlacement`, and the message boxes in export and import stay exactly as they are. Only the lookup of names moves. The one risk is a name that is missed and still resolves to nothing. The compiler will catch that rather than let it fail quietly.

Other code has to move along with this. In `CZemApp::start`, `currentCodePage`, `moduleSearchDirs`, `findModule`, `ModuleLocation`, `kEnglishCodePage` and `LanguageModule::open` all need the prefix, and so do its `errorText` uses. The options and tools dialogs derive from `views::FormDialog` and call `views::FormDialog::accept()`. `m_app.module()` probably has to be declared as returning `views::LanguageModule` in the app header. The other dialogs, such as about, profile list, profile edit and tool argument, probably need the same treatment, so I still need to check them. The build setup also has to let the shell link against and include the views library. That still needs a look.

For tests, the language module tests should call `views::codePageForLocale`, `views::findModule`, `views::moduleSearchDirs`, `views::parseStringTable` and `views::LanguageModule::open`. They should pass with the same data as before. That shows the move did not change code page mapping, module search order, string-table parsing, or the fallback to English. `everyFormLoads` and `everyDialogFindsItsControls` should still pass. They pin down that the forms load through the moved `FormDialog` and that a fully started app still builds its frame with the same images and controls.